After merging an imported catalog, the database file stays locked, so the windows' own connection cannot write to it. Prepared queries used during the merge are left open when the merge ends. Whether the merge succeeds or throws partway through, those queries should be released so the windows can keep using the database.

CatalogMerge::Statements holds prepared BoundStatements: a findByGuid map keyed by table, plus findStationByName, nextRuleLines and lastInsertId. MergeAll runs each section's merge through a table of member-function pointers. Nothing resets those statements afterwards, so one that stepped into a result set and was never finished stays active. I believe that active statement keeps a read lock on the file that blocks the windows' connection, though I still need to check how the windows open it.

I'll add a ResetAll to Statements that resets every findByGuid entry and the three single queries. It must not throw, because I call it from the destructor of a small local guard in MergeAll. Using a guard rather than one call at the end also covers a merge that throws or returns early. Resetting after each query would spread the fix across every call site and is easy to miss. A test should run a merge, including one that fails partway through, and then check that a second connection can write to the file.